When a writer is killed mid-save, its hidden temporary file stays in the output folder forever. Later saves should clear out these dead leftovers without touching another writer's save that is still running, or a user's similar-looking file. Reading a text or CSV file saved as UTF-16 with a byte-order mark, or as UTF-8 with a mark, should give clean UTF-8.

Today write_file_atomically writes the bytes to a temporary file beside the target and then renames it over the target. A process that dies between those two steps leaves the temporary file behind, and nothing ever removes it. I cannot just delete every temporary file I find, because another process may be in the middle of its own save. So each writer locks its temporary file with flock while writing, and a cleaner removes only the files of the exact ".{name}.{number}.tmp" pattern that it can lock. A cleaner can still unlink a file after a writer creates it but before the writer locks it. To cover that, the writer checks after locking that its descriptor is still the file at that path, and if not it tries a new name. The cleaning runs once per folder per process, after the first successful save, so a long run does not list the folder after every file.

The name check has to be strict. There must be a leading dot, a non-empty name, and an all-digit number before ".tmp", so ".notes.tmp" is left alone. A test should kill a writer through RLIMIT_FSIZE and check that the next save removes its leftover and an older leftover. It should also check that a locked in-flight temporary file and a look-alike file survive. Separately, I am adding read_decoded_text_file on top of decode_text, and read_csv and read_csv_header will use it. A header in UTF-16 cannot be scanned byte by byte, so for those files the whole file is decoded instead.